Every statement this DAO layer runs is prepared from scratch each time. The program runs the same statements over and over; the balance query, for example, runs at every posting. For a long query, preparing it costs more than running it, so repeated work is slow for no good reason. I want statements that are run more than once on a connection to be reused instead of prepared again. Behaviour must stay the same otherwise: same results, same error reporting, correct after schema changes, and a clean close of the database.

Today Database::Execute, Database::OpenRecordset and the QueryDef paths each hand a raw sqlite3 handle to exec::select or exec::action. Those functions build a fresh sqlite::Statement from the translated SQL on every call, and finalize it when it goes out of scope. The Jet-to-SQLite translation is already cached by translator_. The SQLite prepare step is not, so the same long text gets parsed and planned again on every posting or every recordset reload.

I'll add a per-connection cache of prepared statements, keyed by the SQL text. A lookup lends a statement out as a lease. While the lease is held, the statement is out of the idle map, so a nested run of the same text prepares a second one and does not reset the first mid-iteration. When the lease ends, the statement is reset, its bindings are cleared, and it goes back to the map. If the map already holds that text, or is at its cap of kMaxIdle (256), the statement is finalized instead. A simpler option would be a cache inside sqlite::Statement keyed on the handle, but the lifetime has to follow the Database object, and the Database has to be able to flush it. So Database owns the cache as a shared_ptr, and the recordset loader lambdas capture that shared_ptr where they used to capture the raw handle. This matters because those loaders can run again after the call that created them has returned.

Invalidation is the subtle part. invalidateSchema already clears the catalog and the translator cache, and it must also finalize the idle statements so nothing built against the old schema is handed out. Close must clear the cache before sqlite3_close_v2. close_v2 would otherwise hold the connection open as a zombie until every statement is finalized. A recordset that outlives Close still holds the shared_ptr. Whether reloading it then touches a closed handle probably needs a look, but that risk existed before too. Errors also need care. A prepare failure finalizes and throws through sqlite::error. A step failure must reset the statement before throwing, so the lease returns it in a clean state.

Other work follows from this. exec::select and exec::action change signature to take the cache, and the now-unused db parameter leaves bindAll. The column count comes from sqlite3_column_count on the leased statement, and sqlite3_changes reads the cache's db. QueryDef switches from db_->handle() to db_->statements(), which needs a public accessor on Database and a forward declaration in the header.

Tests should cover several cases. Running the same action twice must give correct records-affected counts each time. Two recordsets over the same SQL must both iterate fully. A parameterized QueryDef run twice with different values must not leak old bindings. A DDL change followed by a query must see the new schema. Close with recordsets still alive must not crash, and a failing statement must still be usable on a later call.